When a write is refused because of invalid values, the command line reports only one of them. It names that single value in the language's "INVALID_DATA" words, so a user fixing a profile learns of one problem per attempt. The result line should name every refused value at once.

Right now CProfileCheck offers InvalidDataText, built from a single CInvalidValue and the language, and Describe, which says where a value is and what is wrong with it. CUnitJob::Write calls model.FindInvalidValue after a write fails to start, so only the first refusal ever reaches the user. The sequencer itself gets a whole list from FindInvalidValues and now passes it to the view through ShowInvalidValues. By default that method falls back to ShowError, which suits a message box with limited room. The CLI view overrides it, because a result line can hold every value. So the CLI text should come from the shared InvalidValuesText formatter with no limit on the count. CProfileCheck only needs to fold that multi-line text onto one line, which InvalidValuesLine(text) does.

InvalidDataText and Describe then have no callers and go away. CUnitJob falls back to view.FailureText(), which probably already holds the error the view recorded. A test should pin down that two or more refused values all appear on one result line after the "INVALID_DATA" words, with no newlines left. It should also check that a single value still reads sensibly.